The reader fuzz tests cover too little. Each Fenxijia store is read only one way, although the harness lets the first byte choose among three codes and three periods. Each text input is read as only one of the two programs reads it. No input has daily volumes that are finite on their own but sum past the float range inside one week, so a weekly bar holding infinity would go unnoticed. The bar comparison also passes a possibly null pointer to memcmp when a series is empty. The tests should cover all of these cases and stay clean under sanitizers.

Today FenxijiaStores runs every store from fenxijiaInputs once, as is. The harness reads the entry's first byte as one of three codes and one of three periods, so most of the nine combinations are only reached by chance. TextFiles has the same gap. Bit 5 of the first byte selects which program's reading is used, and each input reaches only whichever side its first character falls on. The simplest fix is to drive the choice explicitly. For Fenxijia I prefix each store with a byte from 0 to 8. For text I run the input once as written and once with that bit flipped, skipping the empty input because it has no first byte. I add the way to the failure message so a crash says which combination failed.

The weekly and monthly aggregation needs an input aimed straight at it. Random records almost never land two days in the same week with volumes close to the float maximum. I add a small day builder that writes the seconds, then open, high, low, close, volume and amount as little-endian floats, then four unused bytes. I use it to build a store with one entry of two records, 1055721600 and 1055808000 seconds, one day apart and so probably in the same week, each with volume 3e38. Each value is finite, but their sum is not. The reader should drop that week instead of producing an infinite bar. The text reader side gets a matching unit test with 3e38 volumes on two June days, checking that only the earlier week survives and no month is made. Since the fuzz harness only checks that the run exits cleanly, this input matters mostly under the sanitizers, where an infinity turning into an integer or similar would show up.

expectSameBars calls memcmp on fromMemory.data() and fromFile.data() for BarCount times sizeof(KLineRec) bytes. When a series is empty its storage may be null, and memcmp with a null pointer is undefined even for zero bytes. UBSan flags that. The count check already runs first, so I only run the memcmp when the count is above zero.

Tests should pin down that every store exits with status 0 for all nine ways, that both text readings exit with status 0, and that the overflow store never yields a week with infinite volume. A real fix probably belongs in the readers if any of these runs fails, and that still needs a look.